Profile-style text files above a certain size cannot be loaded at all today: the loader treats them as unreadable, so every lookup falls back to its default and updates have nothing to build on, even though the file is fine. The size cap exists only because reading or updating a file keeps an entry for every one of its lines in memory. Files of any size should load. Reading a value, reading a section and writing a value should work line by line without holding all the lines at once, giving the same results as now.

Today `load` reads at most `kMaxFileSize + 1` bytes and returns `std::nullopt` if it got more than `kMaxFileSize`, so a large file looks the same as a missing one. The parsing side explains the cap. `splitLines` turns the whole content into a `QVector<Line>`, and `readValue`, `readSection` and `withValue` each build that vector before doing anything. A `Line` carries a kind, a name, the text, the position of `=`, the offset of the next line and whether it ends in a break. A file made mostly of very short lines therefore costs several times its own size in these entries. The cap bounds that cost, but it also turns away ordinary large files.

I want to remove the cause and then drop the cap. No caller needs random access to the lines. `readValue` and `readSection` are single forward passes. `withValue` looks back at exactly one earlier line: the last non-blank line in the first header block of the section, which it finds by index. So I will replace the vector with a small forward reader, `LineReader`. It holds the view and a position, starts past `kBom` when the content begins with it, and hands out one `Line` per call to `next`. The line-ending rules stay the same: a lone `\r`, a lone `\n`, or `\r\n` taken as two bytes, and a final line may have no break. Keeping the vector and just raising the cap would only move the limit. Handing out views instead of `Line` structs would leave the per-line cost in place.

`withValue` needs the most care. It uses `lastOfFirst = -1` as a sentinel and, at the end, indexes `lines[lastOfFirst]` to learn where to insert a new key. Without the vector I will keep a copy of that `Line` and add a `seenFirst` flag in place of the sentinel. The flag also drives `inFirst`, so only the first header of a repeated section counts, as now. Copying a `Line` is cheap because its text is a view into `content`, which lives for the whole call. The local that held the next line's offset gets a new name, because the method is now called `next`.

Edge cases I have to keep intact: empty content, and content that is only a BOM, give no lines. A last line without a break still gets one added before the inserted key, through `hasBreak`. A section whose only non-blank line is its header inserts right after the header. Blank lines inside the first block are not chosen as the insertion point. If the section never appears, the fallback after the loop should behave as before, since it does not use the line list.

Once `load` uses `readAll` and only rejects on a device error, `kMaxFileSize` may be left unused and should probably go. Callers or tests that expect `std::nullopt` for oversized files, and any matching limit on the save side, still need a look. The `QVector` include is no longer needed.

Tests should pin down several things. Lookups and edits must give the same output as before for LF, CRLF, lone CR, BOM-prefixed and unterminated files. With a repeated section, a new key must go into the first occurrence after its last non-blank line. A file bigger than the old limit, made of many short lines, must load, and reads and writes on it must work.